Today, loading an initial-data file from a pipe or a device with a writer waits only for silence. A writer that sends a byte now and then, never quiet long enough, can keep the load and the waiting window busy with no end. A load from such a source should end once a fixed total time after the file is opened, however recently bytes came, and that bound should be settable by callers of the whole-file load too.

At present ReadInitialData takes a `silence` duration that defaults to SilenceLimit, ten seconds. Its comment says a pipe or a device that keeps silent that long ends where it fell silent. The gap is that the bound resets with every byte. A trickling writer can therefore stretch the load forever, and the window waiting on it stalls. I want one deadline for the whole load, counted from opening the file. Whatever has arrived by then is the file. Ten seconds stays a fair figure: long enough for a generator program, short enough for a window. So I rename the constant to LoadLimit and the parameter to `limit`, and reword both comments so nobody reads it as an idle timeout. Keeping the idle timer and merely shortening it would not help, because a writer faster than any idle bound still never ends.

The reading loop probably needs to work out the remaining time before each wait, from one start point, rather than waiting a fixed span each time. LoadInitialData in the other header gets a `limit` parameter that defaults to LoadLimit and passes it on. Other callers of SilenceLimit need a look. The FIFO-without-writer case should stay an empty file. Tests should pin two things. First, a writer that sends bytes more often than the limit but keeps going is cut off near `limit`, and the whole records read so far are kept. Second, a trailing fragment shorter than a record is still ignored.